The synthesizer carries two copies of the same 15-bit noise shift register. The drum voices use drum_noise1_step and drum_noise2_step. The melodic voices use voice_noise_clock and voice_noise_value. Both follow the same feedback rule: taps 1 and 6, periods 32767 and 93. Each copy has its own test, so a fix to one can drift from the other. I want a single noise generator shared by drums and melodic voices, with sample output unchanged, and the test files cleaned up to match.

Today drums.cpp defines drum_noise1_step and drum_noise2_step. Each XORs bit 0 with bit 1 or bit 6, shifts right, puts the feedback into bit 14, and returns -1.0 when bit 0 of the new state is set, otherwise +1.0. The voice header has the same thing as voice_noise_clock with a tap argument, plus voice_noise_value. The kick, snare, hihat, crash, ride and clap all call the drum versions on d->lfsr and d->lfsr2. I'm moving the register into chip/noise.h with a single noise_step that takes the state and a tap, plus named taps noise_tap_long and noise_tap_short. Both voice families then share one definition. The drum header comment changes to point at chip/noise.h.

I'm keeping the tap as a parameter rather than two fixed functions because the voice code already picks the tap per kind (1 for kind 4, 6 for kind 5), and two functions would only reproduce the drum-side duplication. Each drum call site has to keep the same state register and the same tap: lfsr with the long tap, lfsr2 with the short tap in the hihat and crash. Otherwise the table-versus-state rendering test, which compares sample vectors exactly, would break.

The two period tests move out. DrumNoise.FirstValuesAndPeriods and VoiceWaves.NoiseRegisters become one test next to the new header. It checks fourteen +1 values, then -1, and periods of 32767 and 93 from seed 1. While I'm in these test files I'm also putting each file's own header first in its includes and re-wrapping a few long lines, so the formatter leaves them alone.